The test-support and test sources do not match what the project's formatter produces. Running clang-format on them rewraps long calls, signatures and initialisers, collapses short bodies onto one line, and moves `||` to the end of the line. Anyone who formats a file they touched therefore picks up unrelated churn. These files should be brought into line with the formatter so they can be formatted without noise. The one exception is the hand-laid table of PKCS#11 function names: it must keep its readable rows, because the formatter would mangle them.

The fault-injecting function list defines VANTOREL_PKCS11_FUNCTIONS as an X-macro. Its X(...) entries are packed by hand into rows of similar width, each but the last ending in an aligned backslash. Elsewhere in the file the layout differs from formatter output. The VANTOREL_FORWARD macro has a bare backslash after its parameter list instead of one padded to the column limit. The adjustAttributeLengths definition wraps `CK_ULONG count` onto a second line even though the whole signature fits on one. The other test files and the header have the same kind of drift: wrapped calls and initialisers that now fit on one line, TearDown bodies spread over four lines, and `||` at the start of a continuation line.

I want to reformat rather than loosen the style, because the settings are what the rest of the project already expects. The X-macro list is the one place where formatter output is worse than what we have. The formatter treats the macro body as a single logical line and would break it at arbitrary points, leaving an uneven staircase that hides the grouping. So I'll put clang-format off/on around that definition, with a short comment saying why. Everything else gets the formatter's layout: the VANTOREL_FORWARD continuation is padded to the column limit and the adjustAttributeLengths signature goes on one line. In the other files the signatures, assertions and brace initialisers join up and the TestCase lambdas re-indent.

This is layout only. Macro expansions, signatures and test logic stay identical, so the existing tests are the check: they should build and pass as before. The real check is that running clang-format over these files afterwards changes nothing, and that the guarded function list keeps its rows.